The bounded XML pre-check does not count CDATA sections toward the element limit. JUCE builds an element for each section, so a document made of many CDATA sections can pass the check and still create far more elements than maxElements permits. CDATA sections should count as elements.

The pre-scan increments `elements` for real tags and fails once the count passes `limits.maxElements`. A CDATA section is different: it only advances `pos` past "<![CDATA[" and calls `skipPast ("]]>")`, failing only when there is no terminator. JUCE's parser turns each section into an element of its own, so the count misses work the parser will really do. The fix is to treat a CDATA section like a tag: increment `elements`, check it against the limit, and then skip the body. The increment uses the same strict comparison as tags, so the limit stays exact. The field comment on `maxElements` should also say that CDATA sections are counted.

A test should pin the boundary down precisely. The existing "elements" row accepts three `<b/>` children and rejects four, so the test table can add a case where one CDATA section plus two `<b/>` passes. The same document with a second CDATA section added should then fail. That case shows a section costs exactly one element, no more and no less.